The small-write cache adds range lengths to its signed usage counter with no bound check. A damaged index, whose unmerged records can add up past the disk, can push the counter past what it can hold and make it wrap. A wrapped counter then corrupts the write path's check against the usage limit. Opening such an index should fail and be logged. At run time, a length that does not fit should not be recorded.

In SmallWriteCache, openIndexFile checks each record against the disk. It then pushes the record and adds its length to m_stat.usage through a plain cast to int64_t. record() does the same thing after it inserts and before it merges. The records in the index need not be merged, so several valid ranges can sum past INT64_MAX and the counter wraps negative. write() casts m_stat.usage to uint64_t to compare it against m_max_usage. A negative value turns into a huge number, so the check silently stops recording, or behaves wrongly in other ways.

The base class is getting an addUsage helper. It refuses when the usage is already negative or when the addition would pass INT64_MAX, and it adds nothing when it refuses. I use it in both places instead of writing the arithmetic again. In openIndexFile, a refusal logs "overflows the usage" and returns false, which rejects the index the same way an out-of-disk record is rejected. In record(), I call addUsage first and return before touching m_intervals, so the list and the counter cannot get out of step. write() also gets an explicit m_stat.usage >= 0 guard before the unsigned cast. LRUCache gets the same treatment in its own file. A test should pin down three things: an index whose record lengths sum past INT64_MAX fails to open, a record of a normal size still adds to the usage, and an impossible length leaves the intervals unchanged.